Several refusals and integrity problems in the class editor give vague or wrong messages. A file integration fails silently when one of its classes is already held by another subsystem or is stored in the version. A bad class name gets the generic "invalid" or "incomplete" text and no reason. A name held only in the version is reported as "already loaded". An empty relationship-class end, a deleted relationship class, and a relationship across subsystems are not reported as such. Users need precise messages to act on.

Today the message-number header stops at kRelationshipClassNotALinkMessage (113). kShownMessages lists every number so a check can confirm that the shipped catalog holds them all. The callers are changing. The add-class and relationship-class dialogs now ask for the name's problem and for which kind of holder owns the name. The integrity check learns to report empty ends, deleted relationship classes and cross-subsystem relationships. File integration refuses classes that another subsystem holds or that are stored. Each of these needs its own message number, so I add 114 through 121 with names that match their use. That gives held-elsewhere, stored-file-class, name-refused, rename-refused, empty end, name-stored, relationship-class-deleted and across-subsystems. The numbers follow on from 113 so existing numbers never shift. I could reuse the existing generic messages, but that is exactly the vagueness being fixed. I also reserve kClassRenameRefusedMessage, probably for a rename path that still needs a look.

Every new constant also has to go into kShownMessages. Otherwise the catalog-completeness check would not cover them, and a missing catalog entry would only show up at runtime. The catalog file itself must gain texts for 114–121, with insert counts that match the callers. For example, kRelationshipClassDeletedMessage takes four inserts and kClassNameStoredMessage takes two. A test should confirm that the catalog resolves every entry of kShownMessages, including the new ones.